When the search for the rest of a split raw camera file runs, it cannot use what the scan already judged about each of the card's sectors. It has to judge the card again and read more than it should. The scan's sector verdicts should be kept in the scan history so the search can use them. It should still find the same pieces and read little beyond the file itself.

Right now the schedule database holds thirteen tables, and the round-trip test pins that count, along with eight indexes. I'm adding one table to carry the scan's per-sector verdicts for each source. In the other test it appears as SectorFactsInfo, written at scan time and read back through mfLoadSectorFacts. That makes fourteen tables, so the count assertion and its comment change to match. I'm not giving the new table its own index, so the index count stays at eight. It is probably looked up by source path only, and the table is small. Keeping the facts in the history database, rather than recomputing them or caching them elsewhere, means they live and die with the scan results they describe.

The reassembly test should pin three things. The facts cover the whole image rounded down to 512-byte sectors. Searching with the facts and after deleting them from SectorFactsInfo gives the same results and pieces. With the facts, the search reads fewer bytes.